Toolbar items are gaining the ability to be driven by an action, but the edit item can only pick up the generic parts: caption, checked state, enabled state and so on. An edit action carries more: an edit caption, edit options, the field's text and an accept-text handler. Today none of that reaches an edit item bound to such an action. The edit item should take all of these from its action, the same way other items take theirs. After the action is freed, pressing Enter in the field should still run the action's accept handler and must not call into a dead action.

The base item class now has SetAction, a virtual ActionChange that copies state from a TCustomAction, and a virtual CreateActionLink. It also has a Notification override that drops the action when the action goes away. The edit item inherits all of this, but its ActionChange is the base one. So an edit action's EditCaption, EditOptions, Text and OnAcceptText never reach the item, and its link is the plain item link, which knows nothing of edit-specific properties.

In the edit item I plan to override CreateActionLink so it returns the edit item's own link class. I will override ActionChange to call the base first, then dynamic_cast the sender to TTBEditAction. With checkDefaults set, I only copy a property while the item's own value is still empty or zero, which matches the base's loading rule. For the accept handler I follow the base pattern for OnClick. Rather than copying the action's std::function, I store a small callable, TTBEditActionAcceptCall, that remembers the action. That way a later change to the action's handler still takes effect. I skip the assignment when TBEditItemAcceptIsAction says the item's handler already comes from this action. I clear the streamed handler name because the handler now belongs to the action.

The edge case is the action being freed. When Notification sees opRemove for the current Action(), and OnAcceptText still holds the forwarding call, I swap it for the action's actual handler before the base Notification drops the link. The edit item's declaration needs these three overrides. Tests should pin down several things: full copy on assignment; with checkDefaults, a non-empty caption or text is kept; OnAcceptText runs the action's handler; and after the action is deleted, accepting text still works without touching the freed action.